The message box tests fail on slow or loaded machines even when the box works. They sleep for fixed times and assume each box has closed within a few hundred milliseconds of its due time. The two-message test, the dots animation test, the outlive-the-page test and the close-on-X test all depend on the machine keeping pace with the wall clock. I want them to check what matters: each message stays open for at least its own seconds and then closes, the shorter one first, and the dots step in order. A slow run should take longer, not fail.

Today the two-message test sleeps 600 ms, checks that both boxes are still there, and then gives the one-second box 2000 ms and the three-second box 3000 ms to disappear. The outlive-the-page test allows 2500 ms. The close-on-X test sleeps 1200 ms. The dots test polls every 50 ms for 2200 ms and compares the first five distinct texts it sees. All of these mix two separate questions: whether the box behaves correctly, and whether the machine is fast enough. On a busy build machine the timers fire late, the deadlines run out, and the test fails with nothing actually wrong. Even so, apart from the 600 ms check and the order of closing, none of the tests notices a box that closes too early.

I want to measure against the event loop rather than the wall clock. Qt fires timers on one thread in the order they fall due. If I start a single shot due a little before a box's own shot, then by the time the box is destroyed my shot must already have run out, however slowly the machine runs. If it has not, the box closed early. I'm adding a small helper, LaterShot, that starts such a shot when it is built. It probably reports hasRunOut() and can wait() for itself. In the two-message test I construct shots at 900 and 2800 ms before showing the boxes. A destroyed handler on each box records "one" or "three", with ", early" appended if its shot has not run out yet. I then wait up to 30000 ms for both boxes to go and compare the list against "one", "three". That single check pins down the order of closing and also that neither box closed early. The existing centring checks stay as they are.

One edge case needs care. The shots have to start before showMsg, because a shot started after the box's own timer could fall due later even though its interval is shorter. If the box's timer is coarse it may fire a little late, but that only makes "early" less likely, so the check is not weakened. The handlers hold references to the shots and the list, so I give them a local QObject as context. That way they cannot outlive the function.

Everywhere else, fixed sleeps become either a LaterShot wait or a generous QTRY bound of 10000 ms. In the close-on-X test, waiting on a 1200 ms shot still runs past the deleted box's own one-second shot, and it does so reliably. For the dots, I record a new text on every pass of the event loop with qWaitFor until five distinct states have been seen. The animation steps every 500 ms, so no step can slip between polls. I compare the whole list, not the first five of a longer one.

The same kind of sleep appears in other test files. Those files need the helper included and their sleeps rewritten in the same way, or replaced with spies on the signal the code actually waits for.